When the scheduler's target program cannot be put on air, the switch is retried at every evaluation, about once a second, and every attempt writes its full set of lines: the divergence notice, the switcher's own messages and a "Program switch failed" error. A target that can never succeed, such as an input kind OBS does not support, therefore floods the log with identical lines. Retrying must continue, but a failure that merely repeats the previous one should be logged once and then about once a minute, with a count of the repeats held back. Any new or different failure, or a success, must still show at once.

Today `convergeToState` compares the target with the active program. When they differ, it logs "State divergence detected" at debug level through `log_`, calls `performProgramSwitch`, and on failure logs "Program switch failed" as an error, clearing `activeProgram_` if the previous program went off air. Nothing remembers the previous outcome, so a target that keeps failing produces the same burst of lines on every evaluation. The switcher adds its own lines to that burst, such as the error for an unsupported input kind, because it logs through a module logger derived from the same base logger.

Dropping only the final "Program switch failed" line is not enough, since the switcher's lines and the divergence notice would still repeat every second. A purely time-based rate limit is wrong too, because it would hide a failure that has changed: a different error text, a different target, or a different step that fails. So I need two parts. The first tracks the last failure by target and error text and decides whether a new one repeats it and whether a minute has passed. The second buffers everything an attempt logs until its outcome is known, then either emits the buffered lines or discards them. I would build a `RepeatedFailures` tracker with `mayHoldBack`, `failed` and `succeeded`, plus a held logger over a `logger::LineHold`. Both `switchLog_` and the switcher's logger go through that holder, so the switcher needs no knowledge of repeats. The tracker is guarded by `switchMu_`, which is already held across a switch.

An attempt is buffered only when it could turn out to be a repeat, which means the same target is failing again. After the switch, `failed` returns either nothing (drop the buffered lines) or a count of held-back repeats. When it returns a count, I release the buffer first so the attempt's lines come before its outcome, then log the error, adding `repeatsHeldBack` only when the count is above zero. On success I reset the tracker and release the buffer, so a success that follows held-back failures still shows its own lines. The `activeProgram_` reset for an off-air previous program must still happen whether or not the lines are shown.

The clock has to be injectable, or the once-a-minute rule cannot be tested. A `now` function in `Timing` that defaults to the tracker clock's `now` solves that.

The edge cases are the boundary and what counts as "different". With attempts at 1, 30 and 59 seconds held back, the attempt at exactly 60 seconds is logged with `repeatsHeldBack=3`, and the one at 61 is held back again. A one-off failure fetching the kind list is logged because its text differs. The following "not supported" failure is then logged as well, because it no longer matches the last failure. A different NDI target with the same kind of failure is logged. After a success, including switching to no target at all, the same failure as before is logged fresh.

The existing retry test should now expect two `GetInputKindList` requests but only one failure line. The new test drives a table of steps through the fake clock and checks several things at each step. A retry really happens every time, counted by `GetInputKindList` requests. The number of failure lines and the piece of text each one contains must match. `repeatsHeldBack` may appear only where expected. The divergence and "Starting program switch" lines must match the attempts that were shown. Overall, the switcher's unsupported-kind error should appear exactly four times.